\S behaves differently inside a character class than outside it. On its own, \S correctly excludes every character the component treats as white space, including the ideographic space. Inside a class, as in [\S]+ or [^\S], it falls back to the underlying engine's own definition. So those patterns match or miss the wrong characters. Both forms should agree with the component's white-space set.

TranslatePattern already rewrites \s in both positions using kSpaceMembers. It also rewrites \S outside a class as a negated class built from the same members. Inside a class, though, it passes \S through unchanged. The engine then applies its own idea of white space, which probably leaves out characters such as U+3000, so [\S]+ swallows the ideographic space. I can't reuse the negated-class trick there, because a [^...] cannot sit inside another class. Instead I'll spell out the complement of kSpaceMembers as explicit ranges over all code units, from \x00 to \uffff, and splice those in when inClass is true.

The ranges must be exact complements. That means covering the gaps between \t-\r, the space, \x85, \xa0, \u1680, \u2000-\u200a, \u2028, \u2029, \u202f, \u205f and \u3000, with no off-by-one at either side of each member. If the two constants drift apart later they will silently disagree, so they sit next to each other.

A negated class like [^\S] then becomes the complement of the complement, which is the space set. Something worth a look is a literal hyphen placed right after \S in a class, since the expansion ends in a range.

Tests should show that [\S]+ splits around the ideographic space just as \S+ does, and that [^\S] finds both the ideographic space and an ordinary space.